The people-file helpers and the two-file transaction scenario (Ann and Bob in two files; a transaction that adds Cleo and regroups Ann in one file and deletes Bob in the other) exist only as static members of the multi-process test fixture. Other test files cannot reuse them without reaching into that fixture or copying it. The kill-during-End test already reaches in from outside the fixture. These helpers and the expected before and after contents should be usable from any engine test. The multi-process tests must keep checking exactly what they check today.

Right now `EngineProcesses` holds everything the scenario needs as static members. `MakeFile` creates a people file with Ann and Bob. `Seen` opens a path and walks it through `PeopleSeen`, or reports "open answered N". `Names` lists a folder. `WriteBothFiles` runs the transaction in the peer, and four constants give the old and new contents of a and b. `KillAtEveryStepOfEnd` is a free function, but it reaches all of these through `EngineProcesses::`. That shows the helpers are not really tied to the fixture. Other suites will want the same people files, and probably the same two-file transaction.

I will move them into the shared harness. The three plain helpers become free functions next to `PeopleLayout` and `PeopleSeen`: `MakePeopleFile`, `PeopleIn` and `FolderNames`. The transaction pieces go into a `two_files` namespace beside `Peer`, since they need a peer. That namespace holds the four strings, a `Write` and an `EndKilledAtFlush`. I prefer this to keeping them on the fixture and making other fixtures inherit from it. The helpers need no fixture state, and inheriting would drag in its SetUp and TearDown. With `using namespace two_files;` the test bodies can still write `OldA`, `NewB` and the rest.

`Write` also takes over opening a and b in blocks 0 and 1. Both callers open the files right before writing, so this shortens them. It stays a void function full of ASSERTs, and a fatal failure inside it only returns from the helper. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a half-built transaction. `EndKilledAtFlush` returns whether End went through, which `KillAtEveryStepOfEnd` needs. A gtest ASSERT cannot return a value from a bool function, so the checks that `kill-at-sync` answers "ok" and that a failed End shows -1 and a SIGKILL become EXPECTs. I also give step 0 a meaning: kill the peer before End is asked at all. In that case the result is false.

While editing `KillAtEveryStepOfEnd`, I will brace the one-line ifs that wrap EXPECT macros. Those macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings and misreading.

Elsewhere, the harness header now includes `<set>` because `FolderNames` returns one. `ShortWaitTest` is to sit on a new `CheckedFolderTest`. It keeps its own SetUp and takes its TearDown from that class, so each of these process tests will also have its folder's files checked by mdbtr at the end. That is worth keeping in mind. The moved-folder layouts leave `.lck` files and renamed folders behind, and the check has to accept whatever these tests leave. That still needs a look once the teardown exists.

For tests, the existing ones are the pin. They must keep the same expectations: the same contents strings, the same status codes (`Conflict`, `FileLocked`), the same folder listings, at least one refusal in the main-folder-moved layout, and both "all" and "none" outcomes across kill steps. If they pass unchanged in substance, the move kept its behaviour.